Setting a texture's name or mask name to something longer than the name field holds fails completely: the call returns null and the texture keeps its old name. A too-long name should instead be kept as far as it fits, with an error reported, and the texture returned so callers can carry on.

Today `CopyName` checks `NameFits` first and gives up if the name is too long. `TextureSetName` and `TextureSetMaskName` then return nullptr, and the field stays as it was. A long name turns into a lost texture handle rather than a shortened name. I want `CopyName` to always write something. A null name still becomes an empty string. An over-long name is cut to `kTextureNameLength - 1` characters and terminated, so the field presumably keeps room for the terminator. Since it can no longer fail, it returns nothing, and both setters return the texture unconditionally. Any callers that checked for null after setting a name still need a look.

I rely on `NameFits` to raise the error that says the name was cut. Its body still needs checking to confirm it records one on failure. Lookups should keep comparing whole names, so searching by the full long name must not find the cut one. That also needs confirming where textures are searched. A test should set a name one character too long and check four things: the texture comes back, the stored name is the prefix, the error is raised, and a lookup by the full name misses.